The trips window (security and smoke sensor trips) can be freed under its own rebuild, and a queued command can be answered by a window that is already closing. When "show all alarms" is running, the wait message "Ждите! Анализ журнала..." is painted, and while it is painted the events queued meanwhile run: the same command posted again, or Esc pressed in the window. A close at that moment frees the window under the running rebuild. Separately, if the window closes while the command to open it is already queued, the command goes to the dying window instead of opening one that stays. Both cases should end with a live, filled window.

Rebuild already guards against a second request. While the rebuild runs, TripRegister.ServeMessages is set and processes events with ExcludeUserInputEvents, and any request that arrives meanwhile returns early. ShowAllAlarms, however, calls ShowWait before Rebuild and CloseWait after it. The painting of the wait message can itself process events, so a queued ShowAllAlarms or Esc runs before the guard is in place. A repeated command then starts its own rebuild and clears the register under the outer one, or a close frees the window. I move the wait message inside Rebuild. It gets an optional waitText parameter that defaults to empty, and ShowWait is called only when a text is given and the callback exists. CloseWait runs after Fill and after the cursor is restored. The window is now guarded while the wait message is painted, and the early return covers that time as well.

For Esc, I still need to confirm that closeEvent or the key handling declines to close while ServeMessages is set, since the test expects the window to stay visible. I would rather make that check in the close path than keep the wait message outside Rebuild and guard it separately. That would spread the same state across two places.

The second problem comes from closeEvent. It accepts the close, but FormLogOhrAlarms still points at the window until the deferred delete. A command already queued finds that pointer and reuses the dying window. Clearing FormLogOhrAlarms in closeEvent when it equals this lets the command create a new window. The tests should pin down several things. A nested request during the painted wait message runs once. The wait text appears once and CloseWait is called once. The window survives, stays visible, remains the global window, and ends with 300 trips and its status text. A command posted just before close produces a new, visible window with the right title, and the old one is freed.